When a walk runs both the spectral (PSD) statistics and -fatigue, every cable's tension series is rainflow-counted twice, once by each. The spectral output should use -fatigue's count instead, giving the same figures without the repeated work.

Today each spectralStatistics keeps its own fatigueStatistics m_rainflow and counts every series itself, even when -fatigue is counting the same series, on the same curve and area, in the same walk. I am letting the statistics take another count through a pointer; rainflow() then returns that count when one is set. The command, renamed psdCommand, gets a see hook over the other consumers so it can find -fatigue's counts. Passing the count in keeps one counter per series without merging the two commands. The count it takes must outlive the statistics and see every value they see, so the hook has to pair cables in the same order.

Since the class now holds mainly the Welch densities, I am renaming it densityStatistics. In this graph file that only touches the include, the constructor parameter and the header's local reference. psdGraph still reads density(0) and density(points() - 1) when spectraDefined(), so it draws exactly what it drew before. The forward declaration, member and casePartial::addSpectral change the same way. The existing graph test only needs the type name updated, and its output should not change. A new test should check that taking -fatigue's count gives the same damage as counting again.